The icon writer keeps its own private helpers for writing 16- and 32-bit little-endian values, even though the crash diagnostics code already has helpers for the same job. Two copies of byte-order code can drift apart, and a fix to one would not reach the other. I want the icon writer to use the shared little-endian routines so the project has one implementation to maintain. The .ico files it produces, from the directory header through the bitmap headers, palettes and pixel rows, must stay byte-for-byte the same as today.

Today the anonymous namespace in the icon writer defines `put16`, which pushes the low byte and then the next byte of an `unsigned`, and `put32`, which writes the low half and then the high half through `put16`. `image_data` uses them to build the 40-byte bitmap info header: width `n`, height `2 * n`, one plane, the bit count, and an image size of `(colour_stride + mask_stride) * n`. It then writes 256 palette entries, masked to `0xFFFFFF`, when the depth is 8 bits, and writes the 32-bit pixel values row by row for ARGB images. `ico_file` uses them for the 6-byte directory header and for the plane, bit count, size and offset fields of each 16-byte directory entry.

These helpers do nothing icon-specific. The crash diagnostics code has a little-endian header with `append_le16` and `append_le32`, so I will include "crash/diag/little_endian.h" and call those instead. That removes the duplicate and leaves the icon writer with only its format logic. I could instead move `put16` and `put32` into a new shared header, but the shared routines already exist, so a second shared copy would only repeat the problem.

Before switching, I need to check that the shared helpers behave the same way. They should take a `std::vector<std::uint8_t>&` and write bytes low first. `append_le16` should drop anything above 16 bits, as `put16` did with its two `& 0xFF` masks. That matters for `append_le16(out, static_cast<unsigned>(images.size()))`: with more than 65535 images, the count was truncated before, and I don't want the shared helper to assert or behave differently. I also need to check the argument types. The callers pass `int` values such as `n` and `bits`, and `static_cast<std::uint32_t>` sizes. If the shared functions take fixed-width types, the implicit conversions should give the same bits for the values that occur here. If they are templates or take narrower types, I need to confirm that nothing is narrowed differently or made ambiguous.

The call sites keep their order and arguments. Only the function names change, so the layout stays as it is: the 40-byte header, `bits == 8 ? 256 : 0` for the colours used, bottom-up rows, and `offset` starting at `6 + 16 * images.size()`. The single-byte `push_back` writes for the width, height and colour count stay as they are. Once nothing else uses `put16` and `put32`, I delete them, and `opaque` stays in the anonymous namespace. The icon writer's build target probably needs to see the crash diagnostics include path or link that library. The header may be header-only, but I still need to look at how the build is set up.

The same tidy-up affects the end-to-end tests. The resource test has its own copy of `ProgramPath`, which builds the path of Roadsum.exe from the test program's own location. That function should be declared once in the automation header inside `roadsum::e2e` and defined in one place. The resource test then includes that header and moves into `roadsum::e2e` itself so that unqualified calls still resolve.

For testing, the main point is that the output bytes do not change. The existing resource test, `TheIconHoldsFourSizesInTwoColourDepths`, reads the embedded icon group, and it should still pass against the rebuilt Roadsum.exe. A direct check on `ico_file` would be stronger. It would cover the reserved field of 0 and type 1 at the start, the image count, the little-endian size and offset in each directory entry, a biSize of 40, a height of twice the width, and the 256-entry palette for the 8-bit image, compared against expected bytes from the current output.